In the Orvane game, a player who wins on the first draw may give up that win for a second draw. The holds command currently values each hold as a single draw, so it undervalues holds whose wins could be traded for a better second draw. This includes standing on a dealt high pair. The command should be able to value holds with the second draw taken into account, selected with --second-draw on|off.

Today the header offers two pieces. ValueHolds gives the single-draw value of the 32 holds. ChooseAfterWin decides, for one winning hand and a set of thrown-away cards, whether to take the win or draw again. Nothing combines them yet. I want a function that values every hold exactly when it includes the second draw. It walks through every draw of every hold, and each winning final hand is valued by ChooseAfterWin, with that draw's discards treated as dead cards. Standing on a dealt win counts as a first-draw win too, with nothing thrown away. That is about a million final hands per deal, so it takes seconds rather than milliseconds. I add a `which` bitmask, defaulting to all holds, so callers and tests can skip the costly one-card holds. Holds left out keep their single-draw values.

The holds command calls this only for the non-classic game and only when the second draw is requested. The usage text has to change to match.

The test should pin down two things. First, no hold is ever valued lower than its single-draw value. Second, for QS QD 5C 8H 2S, standing is worth max(2, the best second draw). That is strictly more than 2, with the best second draw holding the two queens.